Tests can check the message a synchronous call throws as a KivoError, but they have no simple way to check the error an asynchronous task throws. We want a test helper that runs a coroutine task and returns the error it threw, or nothing if it finished normally. Then tests of failing tasks can assert on that error directly.

This test-support header has thrownMessage, which invokes a callable, catches KivoError, returns its message, and returns nullopt if nothing was thrown. That works for plain calls. A QCoro::Task, though, has to be driven to completion before it throws anything, and runTask in support/RunTask.h probably does that with a timeout. So tests of failing tasks currently have to write their own try/catch around runTask. I'll add a template that takes the task by value, runs it through runTask with a timeout defaulting to 10s, and catches Error. Error defaults to KivoError and can be set to a narrower or different type.

I return the error object itself and not just its message, so a test can check its type or other fields. This header has to include RunTask.h. I need to check that the 10s literal and std::chrono are available through that include. Errors of any other type should propagate. A timeout raised by runTask should probably propagate too, as long as its type is not Error. Tests should cover three cases: a task that throws KivoError, a task that completes, where the helper returns nullopt, and a task that throws some other type, which must not be swallowed.